When the linearisation mode or source parameter holds a value that is not a position in its option list, the mode and source panels keep showing the text of whatever value came before. That stale text is misleading. Such a panel should instead show "########", the same marker every other option display uses, so the panels always reflect the current value.

Today `ModeAndSourceTexts` fills `modePanel` and `sourcePanel` as `std::optional<std::string>` through `OptionIfValid`. That helper returns no value when the catalogue is null, or when the value is negative or not below the size of the options list. Callers then leave the panel text untouched. So an out-of-range value, such as one past the last option, leaves the previous option text on screen. `Catalogue::OptionText` already exists and probably produces "########" for values outside the list. Using it brings these panels in line with every other option display. A local out-of-range rule here would drift from it.

I am turning both panel fields into plain `std::string` and dropping the `<optional>` include. I replace the helper with one that returns an empty string when there is no catalogue and otherwise defers to `Catalogue::OptionText`. The header comment needs to say that out-of-range values show "########" and that with no catalogue the texts are empty. Whatever assigns these fields to the panels now has to set the text every time instead of checking for a value, and I still need to check those callers. The test should pin three cases. An out-of-range source gives "########". A value resolved through the "#241" reference gives "Off". A null catalogue gives empty panels, while the source label still carries the axis caption.